A few test sources are not laid out the way the project's formatter wants. In this tray test file, the initial-menu layout check and the one-line lambda that builds the "a cursor file" case are among them. A formatting check would flag these files and make future diffs noisy. They should be brought into conformance with the formatter, with no change in what the tests check.

In this file the test of the tray's first menu compares `t.tray.layout()` against a vector literal that is broken in a different place than the formatter chooses. The "a cursor file" entry in the IcoPngImages case table squeezes a lambda body (copy `bytes`, set `b[2] = 2`, return it) onto one line, and the formatter expands that into separate statements. Other test files show the same kind of drift: long EXPECT lines past the column limit, misaligned trailing comments, and packed initializer lists. So this is probably one pass of the formatter over the tests, not hand edits.

I'll apply the formatter's output rather than restyle things by hand, so the result stays stable when the formatter runs again. The work is whitespace and line breaks only. The menu strings, the byte patched in the cursor case, and the expected image count of 0 must stay exactly the same. No new test is needed. What should hold afterwards is that the suite builds and passes unchanged, and that the formatter reports nothing more for these files.